The limiter's ceiling is meant to be confirmed on standard loudness meters, but those meters don't read true peak the way our detector does. Their short 4x interpolator reads the middle of the band up to 0.1 dB high and clipped transients higher still. As a result, output our detector keeps under the ceiling can read over it on the meter a user checks with. The limiter should hold the ceiling for those meters' points as well. The plugin's own input and output meters should show what such meters would read, so the displayed numbers match what users see elsewhere.

Today `measure()` pushes the sample into the half-band history. It takes the half-sample point and runs both it and the delayed sample through `stagePoint`, and returns the larger magnitude. Up to 100 kHz that covers 8 points per input sample plus the parabola vertices. It estimates the true waveform well. But standard meters use a cruder 4x interpolator: a 49-tap Hann-windowed sinc, 12 taps a phase. Its overshoot means a signal we judge to be at the ceiling can measure higher there. So the ceiling has to hold for their points too, and the plugin's meters should read like them.

I'll build their interpolator in `design()` as one 49-tap filter centred on tap 24. I'll split it into phases k = 1..3 and store them transposed in a `meterPhases` table, one lane per phase, with a static_assert that three phases fit the lanes. The taps stay un-normalised because the meters don't normalise either, and that error is exactly what I need to reproduce.

I'll read the 12 samples straight from the existing half-band history window. I'll place the window so its sixth sample is the same input sample the stage centre sits on, which keeps the reported latency identical to `measure()`. A separate history or ring would duplicate storage and could drift in alignment.

When the half-band is off (above 100 kHz), the phases stay zero, so the extra term contributes nothing to `measure()`.

`measure()` then also takes the maximum with these three points, so the limiter guards against them. The meters need the meters' reading itself, not our finer estimate. That means a second entry point: it pushes the sample and returns the larger of the window's sixth sample and the three meter points. Above 100 kHz it falls back to `measure()`. Both entry points push history, so a detector must use one or the other, and the header comment has to say so. The processor's `feedMeters` switches both its input and output detectors to the new call, and its comment should note that this matches standard meters.

For tests, the standard true-peak helper (probably the reference model of those meters) should now reproduce their short filter. A quarter-rate sine at 45°, faded in so the start doesn't ring, should read about 0.033 dB low rather than spot on. The metered-ceiling tests on bright material driven over should still stay under the ceiling, now that the limiter sees the meters' points too.